The proxy and extension names for each diagnostic data identifier and routine (for example, spare part number F187) are only aliases of generic kesto templates. So they are not types of their own, and they cannot be forward-declared or told apart in diagnostics. Each should become a real, distinct, final type that behaves exactly as before.

Right now DataIdentifier_QuorvelSparePartNumberProxy is a using-alias of kesto::dm::frame::Proxy<DataIdentifier_QuorvelSparePartNumber>. The _extension name is an alias of Data_identifier_extension instantiated on that proxy. An alias adds no type identity. The name cannot be forward-declared elsewhere, and error messages and symbols show the long template spelling. I want each one to be a real class. The proxy becomes a final struct deriving from the Proxy template and inheriting its constructors via using Proxy::Proxy, so construction stays the same. The extension becomes a final class publicly deriving from the extension template with an empty body.

A plain typedef cannot give this. The same edit has to be applied to every generated identifier and routine header, including the routine ones that use Routine_extension. One thing to check is whether anything relied on the proxy being exactly the Proxy template type, for example template specialisations or is_same checks inside kesto. That probably needs a look. Marking both final also forbids further derivation, which needs confirming nobody does. A test should construct the proxy as before. It should also register the extension and confirm reads behave the same.